The ped DFF description promises bones in node order, but the game's own ped files store bone frames in a different order. A ped model written from such a file must keep that order. The documented frame layout should say what is actually allowed.

PedDff's comment says frame 0 is the clump's identity frame, followed by Root and the bones "in node order", and that a bone frame has boneId -1 when it has none. Real files list bone frames in their own order, with each frame after its parent, so the node-order promise is false. Frame 0 also has no bone, so both boneId and boneNumber are -1 there. I am rewording the contract this way: one frame per node, each frame after its parent, both ids -1 on frame 0, and the frame whose boneNumber is 0 (Root) carries the table. Code should match on boneNumber and not rely on frame position. nodes stays in node order.

The payload reader's node type is probably the same name that PedDff uses for the writer. So I am renaming the stored form to HAnimPayloadNode everywhere it is used, which is readFrameBone, readFrameExtensions, the HAnimPayload nodes member, the static_assert and the size check. The writer also needs the RightToRender and Breakable section ids. A test should write a ped whose frames are out of node order and check that the frames and their bone numbers read back unchanged.